The `check` command's report is noisy and sometimes misleading. When one catalogue fails to load (a single broken shop picture, say), every hero ability that links an item is flagged as well, burying the real cause. Problems don't say which data file they came from. Names with control bytes can break a problem across lines. A missing data folder yields a confusing report, and an empty `--data` is quietly accepted. I want each failure reported once, every problem tied to its file, one line per problem, and a bad folder argument either named plainly or refused as a usage error.

Today the pack checker runs every catalogue loader and records a problem when one cannot open its file or throws a `DataError`. It then goes on to `CheckNumbers`, which tests each hero ability's learn aura, active aura, linked item and orbs against the sizes of the loaded tables. When the shop catalogue is refused, `c.Items` is empty. Every non-zero `LinkItem` then falls outside the range and becomes a "linked item" problem of its own. The user sees one real fault and a trail of false ones. Messages start with "hero …" or "item …" and give no file. Names are converted with `Utf8FromCp1251` and printed raw, so a newline inside a name splits one problem across two output lines. `RunCheck` prints the data folder path directly and never checks that the folder exists.

I plan to record each failed step's file in a set. Each bound becomes a small range that pairs the table's source file with its size, and fixed bounds such as the primary attribute (up to 3) or the attack type change (up to 2) carry no file. `InRange` can then skip a comparison whose table failed to load, because that file was already reported once. This beats the obvious alternative of skipping `CheckNumbers` entirely after any failure: an unrelated broken aura file should not hide real bad numbers elsewhere. Hero and item messages get a "Taverns.dat:" or "Shops.dat:" prefix. Names and paths go through a text-escaping helper so control bytes show as visible escapes like `\n`. `RunCheck` tests `is_directory` with an error code, so a permission or stat failure cannot throw. It prints a single "no such folder" line and returns the problems exit code. `TakeDataLocation` rejects an empty `--data` value as a usage error, which covers both `--data ''` and `--data=`.

Other checks need the same attention, and I still have to confirm how each is structured. Text files such as `Str.dat` and the document pages should each be reported on their own, so one unreadable file doesn't stop the others from being checked. Orb table problems should name the file, the table, the entry and its inputs, and should state the allowed bounds.

The tests pin these behaviours down. A broken `armory.gif` with two linked items gives exit 1, mentions the picture, has no "linked item" text and reports exactly one problem. A directory standing in for `Str.dat` plus a missing `page3.html` reports both files. An out-of-range ranged-orb result is matched on its full message text. A name with a newline appears escaped on a single line. A missing folder yields exactly one output line, and empty `--data` values exit with the usage code 2.